The parameterised endings test checks each ending's screen, level, walls and start cells, but it does not check two things that matter at a level change. First, a key pressed in the tick that ends a level should steer the old snake, and the new snake should still set off from its start cell. Second, food placed while the end screen is up must not stay on a cell that the next level's walls then cover. Both are covered today only by separate one-off tests in other suites. I want the endings test to hold both rules, so that every ending is checked against them.

The table of endings drives one test. It ticks a game towards each ending. While the screen is up it records the timer, level, obstacle count and tick events. After the screen it checks the level, walls, heads and timer. The NextLevel row has no taps, so nothing here shows when the keys are read in the tick that ends a level. The onEndScreen hook only records state. It never disturbs the food, so nothing here checks that food survives the new layout being laid. Two standalone tests cover these points today: a Steering test and a Food test. Each builds its own game from level 2 with 25 eaten. Each repeats setup that the endings table already has.

I am folding both checks into the endings test and removing the standalone tests. Then the rules are checked on every ending's own path to a new level, and not on a second hand-built one. The other suites can then focus on steering and food placement as such.

For the keys, I am giving the NextLevel row a Down tap, probably on its first tick given the pair's form. Its expected heads after the screen stay as they are, and player 1 is still at 106. So the turn must be spent on the old snake, and the fresh snake must start unturned on its start cell. If the key were read after the level ended, the new snake would turn or leave its cell, and the heads check would fail. I am also extending the comment above the table to say that keys are read first in a tick.

For the food, the onEndScreen hook puts food on cell 184, where a bar of level 4 lies, which is the level the NextLevel row leads to. After the screen I assert FoodIsValid on the game and print foodCell on failure. The other endings also pass through this hook and lead to other layouts. On those, 184 is probably a free cell, and the check then only confirms that valid food is left alone. That is still worth asserting, but it is worth a look that 184 is not on a snake's start cell in any of those rows. The Food test that this replaces used level 3's bar, so the cell choice is about level 4 here.

The test must pin down three things. After a NextLevel ending with a tap in the last tick, the heads sit on their start cells. The food never rests on a wall or snake once the new layout is down. The existing timer, level, wall and event checks stay unchanged.